Two statements in the web image provider tests run past the project's line-length limit, so they don't match the formatting used across the rest of the code. Bring them in line with the shared style so automated formatting checks pass and reviews stay free of whitespace noise.

In the test for concurrentAsksShareOneFetch, the statement that appends each QtConcurrent::run future to asks sits on one long line. So does the declaration of the unique_ptr holding the response from requestImageResponse in requestRunsOnThePool. Both go over the column limit the formatter enforces. Other files are getting the same treatment, with parameter lists broken after the opening parenthesis and short constructors collapsed. So I follow that pattern: break after the opening parenthesis and indent the continuation by four spaces, rather than aligning it under the argument.

This is layout only. The lambda, the fifty asks, the URL and the QSize(100, 100) argument all stay exactly as they are, so the behaviour of the tests does not change. No new test is needed. The existing tests should simply compile and pass as before, and the formatter check should then report nothing for this file.